The RecordingLogger test helper lives in the wifi test support and sits in a namespace called `testing`, which is easily confused with gtest's `::testing`. Tests beyond wifi want the same logger. It should be available as shared test support under the `testsupport` namespace.

Right now this test file and its sibling pull `RecordingLogger` from internal/wifi/wifiTestSupport.hpp. They name it `testing::RecordingLogger`. Inside `namespace wifi` that unqualified `testing` probably resolves to a nested namespace, which reads like gtest's `::testing`. The same file already uses `::testing::HasSubstr` and friends, so the two sit side by side and are easy to mix up. The logger is not wifi-specific, so keeping it under wifi blocks reuse. I am moving it into the testsupport area next to testsupport.hpp, under the `testsupport` namespace.

Both test files get the new include and the new `using testsupport::RecordingLogger`. Everything else stays as is, so the test bodies need no edits. I still need to check whether wifiTestSupport.hpp has other users or other contents before trimming or deleting it. The build files must also pick up the new header. No new test is needed; the existing tests compiling and passing is the check.